In a long log it is hard to come back to lines you have found, and lines that matter do not stand out. Users want to mark rows, jump between the marks with F2 and Shift+F2, copy the marked lines, and clear the marks, all from a Marks tool on the View bar. They also want rules, edited under Highlights…, that colour matching rows. Marks and highlights should show on screen, reach screen readers, and be dropped when the rows are cleared.

Today the grid header holds the lines, the shown-row filter, and an optional gutter that paints row labels. The gutter shows only while a label is set, and its width comes from the widest label. Marks should belong to stored lines, not to shown rows. That way a mark stays on its line when the filter changes, and isMarked translates the row through stored(). Finding the next or previous mark has to respect what is shown, so nextMark and previousMark hand mShown to a MarkSet, which returns -1 when no marked row shows and wraps around otherwise. I could have given marks a second widget, but the gutter already sits left of the viewport and handles resizing. I would rather let placeGutter work out a total width: a marker margin of one line height while any mark exists, plus the label width. It then changes the viewport margin, clears the wrapped heights and updates the scroll bars only when that width actually changes. markerWidth is declared here for that reason.

Highlight rules are read at paint time, and keeping each entry's verdict avoids matching again on every repaint. So mHighlights is mutable and can be filled from const painting and highlightOf. clearRows must clear the marks, forget the cached verdicts, and re-place the gutter so the margin disappears. Tests should check that toggling the first mark widens the margin and clearing the marks removes it. They should also check that a mark survives a filter change, and that next and previous wrap and skip hidden rows.